When the area-proportional diagram fit lays out small subgroups, it often settles on exact but very thin full-height strips. A small subgroup of 8 observations out of 418, drawn as a sliver, cannot be read and cannot hold its label or counts. Of layouts with nearly the same error, the fit should prefer ones whose rectangles are reasonably square. It should also have a good starting layout of that shape.

Today the fit compares candidates on E alone, the summed absolute difference between each cell's area and its share. The Strips start gives subgroups 1 and 2 full-height strips that overlap by the common cell's share. That layout is exact for two subgroups, so nothing pushes the fit away from it, even when a subgroup's share is tiny and its strip is a sliver. The pbc A- case from the log (F = 418) shows this: 1 and 2 have 50 and 33 observations and share 26, and 3 has 8 and lies apart from both. Exact strips exist there, and so do exact fits with no thin side.

I will add a small penalty to the absolute measure. Each rectangle is charged, at a weight of 0.1, for how far each of its sides (cut to the frame) falls below half the side of its subgroup's square. The penalty is not folded into the reported error. Instead the layout records its thinness, and the best fit is chosen by a cost that combines the two. I will also add a Blocks start. When neither subgroup of a pair is below a quarter of the pair's union, they get rectangles of one height (the square root of the union) overlapping by the common cell. Otherwise they get two squares, the smaller overlapping the larger's right side. An unpaired subgroup gets a square. A pair that would leave the frame probably has to fall back to strips of one height, as the header describes. The test should pin down three things: the pbc fit stays exact while every rectangle's shorter side is at least half its square's side, and Blocks is exact with zero thinness for both the lung sex-by-ECOG counts and a small-beside-large pair.